When a DVD burn's Cancel is pressed, its progress window closes at once. The burn is still stopping at that moment, so the user never learns how it ended. The window should stay open and show that cancelling is under way. Cancel should not be pressable again. The window should then report the burn's outcome with a Close button.

Today cancelButtonClicked does three things when the work has not finished. It flags the project's cancel, posts kNotifyCancelEncodingVideo and then calls end with Rejected, so the window goes away right away. That suits encodes, which stop at once. A burn takes a while to stop, and its result text has nowhere to go. I'll add an opt-in per window so encodes keep their current behaviour. When the option is set, Cancel still flags and posts. The window then stays open, marks itself as cancelling, disables the button and shows "Cancelling...". Any later click or close request returns early, so nothing is posted twice. finish clears the cancelling mark and enables the button again, so finishedError can show the outcome with a Close button.

The burn dialogs code has to turn this option on for its window. While the window is cancelling, progress updates should be ignored so they do not overwrite the text. It also needs a way to show the cancelled outcome. A test should check several things. There should be exactly one post. The window should stay visible with the button disabled, and closing it should change nothing. After finishedError the button reads Close and is enabled. Clicking it then ends the window.